In the DXF import wizard's file page, pressing Enter in the folder path field or the folder list does not reliably open that folder. The key also reaches the wizard, which treats it as "Далее >" and moves to the next page. The user wanted to browse into a directory and was carried off the file page. Enter in either folder field should open the typed or selected folder and stay on the page. Anywhere else Enter should keep going forward, through to running the import on the last page.

Today `FolderEdit` opens its folder through its `returnPressed` signal, which calls `SetFolder` with the typed text. That signal fires, but the key press still travels on and the wizard's default button, "Далее >", is pressed too. So the page changes in the same keystroke. `FolderList` only opens a folder through `itemActivated`, which Enter also triggers, and the wizard then moves forward from there as well. The real cause is that nothing consumes the Return/Enter key press before the dialog's default-button handling sees it.

I'll install an event filter on both `FolderEdit` and `FolderList` and override `eventFilter` on the form. For a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter` on one of those two widgets, a small `OpenFolderField` helper calls `SetFolder` for the edit's text. For the list, it opens `currentItem()` through the existing `FolderActivated`, which already handles "..". The filter then returns true so the event stops there. Everything else goes to `TWizardForm::eventFilter`, so the base class keeps whatever filtering it does. The list may have no current item, so I guard against that. Once the filter consumes the key, the `returnPressed` connection would never fire, so it goes. Tweaking default-button state instead would break Enter elsewhere on the page. The header needs the override and helper declared, and the file needs `QKeyEvent`.

A test should send Enter through the focused widget, not call slots directly. Enter on the edit with a subfolder path, and on the list with ".." selected, should open the folder and leave the page index on the file page. Enter in the file name edit should go forward. On the scheme page "Далее >" should be the default button, not "Закрыть". Enter should then keep advancing through the pages, and on the last page it should run the import, honouring choices made on the way such as an unticked layer.